The main window and the screen window each have their own copy of the key-message handling: presses and releases go to the guest, and character messages are swallowed. The two copies can drift apart. Both windows should handle guest keys identically from one shared place, with keyboard behaviour unchanged.

Today MainWindowProc and ScreenMessage each have the same switch arms. WM_KEYDOWN and WM_SYSKEYDOWN call TranslateHostKey with down set to true. WM_KEYUP and WM_SYSKEYUP call it with false. WM_CHAR, WM_DEADCHAR, WM_SYSCHAR and WM_SYSDEADCHAR return 0. Only the screen copy explains why the character messages are eaten: a system character passed on to the default procedure would open the window's menu. The main window's copy has no such comment, so that reason is easy to lose the next time one copy is edited.

I'll move this into one member, GuestKeyMessage. It returns true when it has consumed the message, and both procedures call it first and return 0 when it does. That keeps each procedure's own switch for its other messages, such as WM_SYSCOMMAND and WM_KILLFOCUS, which releases the guest keys. Every key and character message the two copies handled is still consumed with 0, so keyboard behaviour should not change. The header needs the new declaration. A test should check that keys still reach the guest and that Alt combinations do not open the menu.